The shell window's zoom host wraps an empty placeholder widget rather than the app's real main window screens, so the window shows nothing useful. The real content belongs inside the zoom host and must survive theme changes, with editor shortcuts still working. Other code also needs access to the current content.

Right now the VELKThemeRoot factory in the LWShellWindow constructor builds a VKZoomHost around mainContent(), a bare named widget with WA_NoSystemBackground. That widget only marks where the main window's screens should go. I want the factory to build a real MainWindow from m_app instead. The theme root can call the factory again on a theme change, so every call needs a fresh MainWindow, and the window has to keep track of the current one. I'll hold it as QPointer<MainWindow> m_main and expose it through mainWidget(). It must be declared before m_root. The factory is passed in m_root's initializer, and I'm assuming the root calls it right away, which would set m_main. If m_main came after m_root, its own default initialization would then wipe that value.

Edge case: the content a theme change replaces is probably only deleted later. Its editor screen would still hold the keys while the new one tries to take them. So the builder hides the old m_main first. The QPointer also guards against it already being gone. LWColorWell also needs a panel parent, and I'll point that at this window. A test should check that after a theme change mainWidget() returns a new instance, that the old one is hidden, and that the editor's shortcuts reach the new content.